When exporting a query grid to CSV, or a print preview to PDF, choosing a file that already exists does not ask through our message service before replacing it, while the Excel export does. Typing a name without its extension can also miss the existing file. All save dialogs should handle suffixes and the replace question the same way, so the question is testable and consistent.

Today esportaElencoXlsx does the careful work itself. It turns off the dialog's own overwrite confirmation with DontConfirmOverwrite and sets AcceptSave. It runs the dialog through Messaggi::esegui, appends ".xlsx" when the chosen name has no suffix, and asks Messaggi::conferma whether to replace an existing file. TGridQueryForm::Esporta and AnteprimaStampa::esporta only set AcceptSave and call esegui. They never turn off the dialog's own confirmation, never add the suffix, and never ask our question. So for CSV and PDF, "query" and "query.csv" can be treated as different files. Copying the Excel block into two more places would let the three drift apart, so I'm moving it into one helper, Messaggi::salvaCome(dialog, suffix, parent).

The helper returns an empty string when the dialog is cancelled, when the selection is empty, or when the user declines to replace the file. Callers then just check for an empty result. The helper only appends the suffix when one is given. The Excel code keeps its own file-name/selection setup and simply calls the helper. Messaggi's source needs QDir and QFileInfo, and its header needs a forward declaration of QFileDialog.

A CSV test should cover four cases. Typing "query" over an existing query.csv asks exactly our question, and answering No leaves the old contents. Answering Yes rewrites the file. A new file is written without any question. A rejected dialog asks nothing.